Conversion tests each build a job from a generated source into a scratch folder, then have to delete the job and put the real progress clock back by hand. A forgotten reset leaks a fake clock into later tests. I want one shared fixture that does this cleanup every time.

This header holds the test helpers: decoding with DecodeAll, and probably JobFor, MediaPath, ScratchDir and DeleteJob, which appear to come from the headers it already includes. Tests that convert a job probably repeat the same steps by hand. They make a ScratchDir, build a job from a media path into a file in that dir, and at the end delete the job and call SetProgressClock(nullptr). That last reset is the fragile part. A test that fails early, or simply forgets it, leaves a fake clock installed for whatever test runs next.

I'd rather put a gtest fixture in the shared header than add a per-test RAII guard, because TearDown runs even when an assertion fails. That means the header has to include gtest and engine/progress.h. The fixture keeps the ScratchDir as a member so it lives as long as the test does. It stores the job pointer, starting from nullptr, so TearDown can delete it. I still need to check that DeleteJob accepts a null pointer for tests that never call Job. Calling Job twice would leak the first job. That is acceptable for this one-job-per-test fixture, but the comment should say so. Existing tests should move onto the fixture. A check worth pinning down is that a test installing a fake clock leaves the real clock in place for the test after it.